When a database file is restored (a business database, or an indicator library imported in the wizard), a file that passes the check but cannot be brought up to this program's schema should be refused. The live data must stay exactly as it was, and no dated copy should be left behind.

Today the restore checks the offered file, keeps the current database as a dated copy, copies the source in as one transaction, and only then migrates it. The check can pass a file that is whole at its own version but already holds a column that a later migration adds, such as CountByte in tblseting or Reverse in TblIndicators. The migration then fails after the live data has already been overwritten and a kept copy written. I could try to roll back after a failed migration, but that is fragile. Instead I migrate a private copy of the source first. If that fails, I refuse with nothing touched, and only then keep the dated copy and copy the migrated file in. A stop request should probably still be honoured up to the copy.

The comment above restore has to say this new order. A test should cover both kinds of database and pin down several things: the error starts with "The chosen file could not be brought up to date", keptCopy is empty, the row count is unchanged, the stored version is still the latest, and the Data folder's file list is the same before and after. A fuzz target for the indicator import should require the library to be at the latest schema whether the import went through or was refused.